The benchmark driver stalls on every run once a search finishes. The search now ends by showing its distribution diagram as a modal window, and nobody is there to close it. Timed runs need to go on unattended, so that diagram must be dismissed automatically.

The benchmark's main builds a QtProgress and a TQVXForm, shows the window, and then loops over the runs, timing searches and whole jobs. After a search the form now puts up a TFormSearchDiagram modally. That starts a nested event loop, and nothing in the benchmark ever leaves it, so the first run never returns. I can't easily reach into the form to turn the diagram off without changing the real application's behaviour. So I'll let the diagram open and close it from outside with a repeating QTimer at a short interval. It checks QApplication::activeModalWidget, casts it with qobject_cast to TFormSearchDiagram, and calls accept. I'm not touching anything else that is modal, so message boxes from QtUserDialog still show up.

One edge case is that the timer fires every few milliseconds throughout the benchmark, not only while the diagram is open. That adds a little time to the measured job, which is acceptable next to a search. The timer has to start before the loop, and it has to live as a local in main so it stays alive. I need to include srchdiag.h and QTimer. A test should check that several runs complete without anyone acting, and that each run's diagram is accepted rather than rejected.